removeListener walks a script-supplied listener list using whatever that list's `length` reports, with no ceiling. If a script sets `length` to a huge number, or to Infinity, the call can spin for an extremely long time, or never stop, while it looks for a listener that isn't there. broadcastMessage already caps how far down such a list it reads. removeListener should respect the same cap, so that a misbehaving list cannot hang the VM.

Right now removeListener reads `length` through toNumber and loops a double index from 0 while it is below n. A script controls `length`, so n can be 1e15 or Infinity, and a list that doesn't hold the target keeps the loop going more or less forever. Each step also turns the double index into a string through vm.toString before interning it. The non-array branch of broadcastMessage already guards against this with toInt32 and a min against `int32_t(1) << 16`. I'll apply the same bound here and move that literal into one named constant next to kBroadcastIndex, so the two functions can't drift apart. Using toInt32 also settles NaN and Infinity, since both convert to 0 and the loop simply doesn't run.

With an int32 index, the key is built with std::to_string, just as broadcastMessage does. The splice argument has to be built explicitly as Value(double(i)), because i is no longer a double. toInt32 wraps large values, so a length such as 2^32+5 gets read as 5. A negative result skips the loop. Past the cap, listeners at higher indices aren't found, which matches how broadcastMessage already behaves for lists that aren't arrays. Tests should cover three cases: a plain object whose `length` is Infinity or very large comes back false promptly; a normal list still has its listener spliced out at the right index; and a listener placed beyond 65536 isn't removed.